Tests that point the movie recorder at a temporary file have to set the global movieFilePath themselves and then remember to put it back to "KORVANmv.dat" when they finish. If a test forgets, fails partway through, or runs in a different order, every test after it quietly uses the wrong movie file. The movie file location should be part of the per-run state, so that resetting the program between runs or between tests brings it back to its default and no test leaks its choice of file into another. That keeps the test suite independent of test order.

Right now the movie file path sits in a free-standing global, movieFilePath. It is kept apart from the rest of the movie state in movie. MovieTest's SetUp creates a temporary directory with mkdtemp and aims movieFilePath at a file inside it. TearDown removes the file and the directory and then writes "KORVANmv.dat" back by hand. The Qt panel tests, FrontPanelTest and WindowExtrasTest, do the same thing: they set the global to a QTemporaryDir path and restore it on their last line. If a QCOMPARE or QTRY_COMPARE fails early, that last line never runs. The global then still points into a directory that has already been deleted.

The underlying cause is that the path lives outside the state the fixtures reset. I'm going to move it into the movie record as movie.filePath. The plan is for the per-run reset to set it back to the default along with the rest of the movie state, and I need to confirm that in the movie code. Keeping the global and adding more restore lines would only cover the same gap again. Once the path belongs to movie, each test can set it and simply not worry about cleaning it up.

That change affects how MovieTest handles its loops. In EveryPassShowsWhatTheRecordingShowed and BrokenMovieFilesNeverCrash, each iteration currently calls ResetAllState() and then keeps writing to the temporary file. With the path inside per-run state, a reset would send it back to the default, and the next iteration would write KORVANmv.dat into the working directory. So I'll add RestartHere(), which calls Restart() and then points movie.filePath back at the test directory. The loops will use that. The fixture base also moves from HostFixture to HostOnlyFixture. KeyQueueTest uses the same alias, so HostOnlyFixture is probably the one that provides Restart(). I'll check that it resets movie the way I expect.

TearDown still has to clean up the file system. It removes the file, calls rmdir on the same path for the "a directory" case, and then removes the directory. It no longer resets the path, because the base TearDown or the next test's SetUp handles that. The broken-file cases, which include mkdir on the path, the chmod 0 unreadable file, and the 2 GB sparse file from ftruncate, now use movie.filePath. Their expectations stay as they are: whether playing counts as MoviePlaying, and whether exactly one box appears for the unplayable case.

Outside this file, the Qt tests have to assign movie.filePath and drop their trailing restore lines. Everything else that reads movieFilePath has to switch as well: the movie load and save code, and any CLI or window code that opens the file. I still need to search for those. The declaration of the old global has to be removed, so that a reference I miss fails to compile rather than quietly keeping a second copy of the path.

A test should pin down that a restart really brings the path back to "KORVANmv.dat". It should also show that a test which fails while pointed at a temporary directory does not affect the next one. Inside MovieTest, the repeated RestartHere loops already show that the file a test writes is the one playback reads on each pass.